Several test files each build a sector record with a chosen cylinder, head, record number and size code by assigning every field by hand. The shared test helpers can only build sectors on the known disk's geometry. Tests should build an arbitrary sector identity in one place, so that the copies cannot drift apart.

In this test file, bootOnly fills a Sector field by field. It sets c and h from its arguments, fixes r at 1, sets n from its argument, moves the data in, and then pushes the sector onto track 0. Another test file keeps its own record function that does the same with r as a parameter. The shared helpers only offer sectorAt, which derives c and h from a track index and never sets n. So every test that needs an odd identity, such as a boot sector with an unusual cylinder or size code, ends up copying the same casts.

I am adding a shared builder that takes c, h, r, n and data. I am also rewriting sectorAt on top of it with n fixed at 1. Its header comment should then say it gives size code 1. That value was previously left at whatever Sector defaults to, so I need to check that the default was 1, or that no test depended on the old value. bootOnly can then call the builder with r fixed at 1. It no longer names Sector, so that using declaration goes. The other file can alias record to the builder. Existing test expectations should not change.